Creating a vessel through the creation services can end the whole simulation. This happens when the class file for the requested class is missing, for example because the module could not write its own. A class with no class file should make creation fail quietly, with 0 returned, and the simulation should keep running.

Today Create passes the name, class and state record straight to oapiCreateVesselEx and turns the result into 1 or 0. The host ends the simulation when asked for a vessel whose class file is missing. The spawn path already guards against this with a class file check, ClassFileInPlace, but that check sits in an anonymous namespace beside SpawnVessel. The creation services therefore cannot reach it. I am moving the function out of the namespace and declaring it in the spawn_vessel header with a comment saying every creation must check it first. Create can then call the same check and return 0 early. I prefer this to writing a second path-building check in this file, because two copies could drift apart.

Create may now be handed a null className, so the shared check must return false for null rather than passing it to snprintf. Paths that would overflow the buffer already count as not in place. The file's header comment should record that a class with no class file is never asked for. A test should pin down four cases: a missing class file gives 0 and no host call, a null class gives 0, an existing class file still reaches oapiCreateVesselEx, and SpawnVessel behaves as before.